The network chart shows traffic as a diverging plot: outbound above a midline, inbound below. Its scale column needs five labels, top to bottom: the full outbound rate, its half, "0" at the midline, then the inbound half and full rate. The one-sided legend helper does not fit this, because it produces four labels that fall from the maximum to zero. These labels should be rate-formatted and should shrink so they fit the narrow scale column.

Today `buildScaleLegendLabels` takes a formatter and a maximum. It returns four labels at the maximum, two-thirds, one-third and zero, which suits one-sided charts. A mirrored network chart needs labels at full, half, zero, half and full. The zero sits in the middle and the values mirror around it. I will add a small helper in chart_geometry that formats the full and half values with `formatRate` from display_formatting and puts "0" at the center. Each label is formatted once and reused, so both sides are sure to match. I am not reusing the generic builder: its spacing and count are wrong, and passing `formatRate` at every call site would only repeat that. The header needs a declaration that says what the labels are and in what order. A test can check that a maximum gives five labels, mirrored around "0".

Rate labels such as "1024.0 MB/s" are wide. So `ScaleLabelColumn::fittedFont` will step down in whole pixels from 9 to 6 using `setPixelSize`, no longer in half-pixel steps. `fontPixelSize` then returns an int read from `pixelSize()`, and the existing shrink test will change to use int.